The image writer links OpenImageIO directly to encode TGA, TIFF and OpenEXR. That library should sit behind a separate, optional module, so writing those formats goes through it. The writer's header comment should then say that these formats depend on that module.

Today encodeWithOpenImageIO builds an OIIO::ImageOutput from the file name. It fills an ImageSpec with four channels, marks alpha as unassociated and marks float types as linear. It then writes into an in-memory IOVecOutput. So every build carries OpenImageIO headers and symbols in this file. I am moving that work behind ImageLibrary. The encoder asks imageLibrary() for the library, passing a reason string like "writing TIFF files". If the module is unavailable, it passes that failure on instead of encoding.

The conversion to Qt's RGBA8888 byte order for 8-bit images stays here, along with its out-of-memory failure. For 16-bit, half and float the encoder hands the image to encode() with the matching SampleType and the bare file name. The alpha and colour-space attributes probably move into the module, which still needs a look. The header comment must now point readers to ImageLibrary.h for TGA, TIFF and EXR. Tests should pin down two things. First, each depth round-trips through the module. Second, a missing module gives a clear failure and leaves any existing file untouched.